Starting the game with `--edit` and a level path should fail at once, before any window opens, when the level could never be saved there. That covers a path in a folder that doesn't exist, a path "inside" an ordinary file, and a path that is itself a folder. The refusal should name the path, say which folder is missing, and point to `duskmarch --help`. A level that doesn't exist yet must still be accepted, whether in the current folder or in an existing one, because that is how new levels are started.

The command line is parsed into a `CommandLine` value with an outcome, the text to say and, for `--edit`, the path to open. What the parse checks about that path today still needs a look. Probably little or nothing, so a mistyped folder is only found out when the user tries to save, after the work is done. The check belongs in the parse, where a refusal can be printed and the game can stop before Allegro opens a window.

I won't probe by opening the file for writing. That would leave an empty file behind for a level the user may never save, and opening an existing level must not touch it. Instead I look at the path's parent. If there is no folder part, as in `new.lev`, the parent is the current folder and the path is fine. Otherwise the parent must exist and be a directory. A parent that is a regular file, as in `a-file/x.lev`, is refused just like a missing one. The path itself must not be a folder, since a level is written as a file. The message names the path and the missing folder, quoted, in the form "cannot write … there is no folder …; see duskmarch --help", ending in a newline like the other refusals presumably do.

The test sits with the other hostile-input tests and runs in a `ScratchFolder` with a `levels` folder made inside it. A small helper builds `argv` as `main` would: the program name first, then the words, then a trailing null pointer, with `argc` counting only the words and the name. The test pins down several things. A bare new name plays with `editPath` kept as given, and a new name inside `levels` plays. A missing absolute folder is refused with the exact text. A file used as a folder is refused, and so is a folder named as the level.